Printed design pages have several small mismatches. The black circle around a backstitch symbol and the round French knot each come out one pixel wider and taller than intended, so the circle is not centred on its stitch. With CMYK correction on, cells drawn with symbol background colours lose their thread's corrected colour. A backstitch that only touches a page's edge gets a dot and colour mark on both neighbouring pages. Backstitch colour marks also leave out the symbol variant that the same colour's cells and legend row show. Printed pages should be exact and consistent across all of these.

Both round shapes are drawn with drawEllipse on a QRect built from two corner points, centre minus radius to centre plus radius. A QRect built that way is already one pixel wider than the distance between the points, and Qt's one-pixel outline reaches one more pixel past the rectangle. So the backstitch circle's outline runs from centre − hw to centre + hw + 1, one pixel heavier on the right and bottom. The French knot grows the same way. I want one small helper that takes the box as left and top inclusive, right and bottom exclusive, and returns the QRect that Qt needs, with width r − l − 1. The backstitch circle then gets centre + hw + 1 as its exclusive edge and becomes symmetric. A test can check this: across a straight stitch the outline is black at ±10 px from the centre and white at ±11, so 21 px edge to edge. The knot gets p + rx as its exclusive edge.

The fill colour logic is wrong in both drawFullStitches and drawQuarterStitches. Each first swaps in the symbol background colour and then calls corrected() on the result. corrected() looks up the CMYK table by the key of whatever colour it is given, so with background colours on it looks up the background colour, not the thread. In the full-stitch path the expression `corrected(fill == k ? k : fill)` is just `corrected(fill)`. The correction belongs to the thread. So I am adding one shared fillColor(k, e). If CMYK is on and the thread has an entry, it returns that corrected colour, even when a symbol background is in use. Otherwise it returns the background colour when that option is on and an entry exists, and otherwise k. Both stitch routines then call it, and the header declares it. One side effect: a background colour is no longer run through corrected() itself. That seems right to me, since background colours are not thread keys.

The page-edge issue comes from ClipLineToRectInPlace. A stitch lying on the next page that only touches this page's border still clips to a single point here and passes, so a dot and mark are drawn on both pages. I will remember whether the stitch was a point to begin with. After clipping, I will go on only if it was a point or still has length. Genuine single-point stitches keep working, and an edge-touching stitch shows only on the page it runs across. A test with four 5 × 5 pages over a 10 × 10 design should cover this, with the stitch appearing once across the pages.

The backstitch colour mark draws the symbol but ignores the variant that cells and legend rows draw. I will reuse variantOf and drawVariant. I place the mark from the circle's top-left, 10 px higher, with offsets scaled by the grid height, at 1.35 times the symbol height. Underneath it is the line colour, or white when printing without colours. The variant is drawn before the symbol unless DrawAbove is set, in which case it goes after.

drawVariant probably changes the painter's font, pen and brush. So before drawing the text I set the font again and clear the brush, and I set the symbol pen as before. This also stops the circle's brush from carrying into the text.

Tests should pin down the circle's exact extent, the knot's box, the fill colour with CMYK and background colours together, the one-page-only edge stitch, and the variant appearing with the backstitch symbol.